The korvane-cli command line is parsed by hand in a loop that recognises each flag itself. Only the whole tool has help text. Asking for help on one command, for example `korvane-cli set --help`, gives nothing specific about that command. The error messages for bad option values are also ad hoc. I want per-command usage, including each command's own options such as `--kmh`, so that users can find out how to use a single command. Option errors should be reported consistently.

Today `parseOptions` walks `argv` itself. `--port`, `--expect`, `--demo` and similar flags are matched by string, and everything else goes into `words`. `--json` is then pulled back out, depending on whether the command writes JSON itself. `expectedCount` checks `--expect` by hand and throws "--expect needs a whole number from 1 to 9999". Help is a single flag for the whole tool. A command's own options, like the set command's `--kmh`, can't be described per command. I'm moving parsing into a `parseCommandLine` that uses CLI11. It returns an `Invocation` holding the options, the fleet settings, the chosen `CommandAction`, and an `answered` string for `--help`/`--version` text. Subcommands then get generated usage for free, and I don't have to extend the hand loop for every command.

CLI11 writes its own error text. The tests therefore change to "--port: 1 required PATH missing" and "--expect: Value 0 not in range 1 to 9999". The "--expect works with --all" check and the "--all works with info, set, …" check are rules across options, so they stay in our own code with the same wording. The existing test for `--help` still expects exit status 0. A new test should pin `set --help`: it exits 0, lists the `--kmh` line with its description, and shows the usage block "korvane-cli set auto on|off".